With a trusted CA (`--cacert` or the default bundle), an https URL whose host is a numeric address connects even when the server's certificate was issued to a different name. The address should be the identity the certificate has to match, so that case fails at the hand-shake, while the address is still not sent as SNI. The help text also needs fixing. It misstates how `-u` behaves, it does not mention the `--fail` option (exit 22 when the status is 400 or more), and `--timeout` accepts values far beyond what is meaningful.

Today the TLS setup in `run` calls `SetSslOption6Text` with `o.sni` when `--sni` was given. Otherwise it uses the URL's host only when `is_numeric_host` says the host is a name. For an IPv4 literal or anything with a colon, nothing is passed at all. That text appears to be the single value the library uses both as the SNI name and as the identity checked against a trusted CA. Skipping it for addresses therefore drops the match as well as the SNI. A certificate chained to the trusted CA but issued to some other name is accepted for `https://<address>/`, and the connection goes through.

The fix is to always pass the URL's host when `--sni` is absent and let the library decide what goes on the wire. RFC 6066 section 3 says literal addresses are not sent as a server name. I could instead keep `is_numeric_host` and add a separate verify-name setter, but the code only offers the one text option for both purposes. Duplicating address detection here, while the library probably already tells addresses from names, invites the two to disagree. So `is_numeric_host` goes away. I still need to check that the library really omits an address from the ClientHello and matches it against the IP SAN. If it does not, this change would start sending addresses as SNI. The comment by the call should record this, and the `--sni` help line should say the default is the URL's host and that an address is matched but not sent.

For `--timeout`, `parse_args` currently allows up to 4294967 × 1000 ms. The bound reads like a seconds limit applied to a millisecond value. The internal timer probably scales milliseconds into a 32-bit count, so anything above 4294967 ms would overflow. I'll cap it at 4294967, put that in the error message, and note the limit, about 71 minutes, in the usage text. Zero stays "no time-out", and negative or non-numeric input is still rejected.

The `-u` description is also wrong. It says Basic is sent at once or Digest on a challenge. In practice the library's own GET carries Basic up front, and a single challenge is answered with either Basic or Digest. I'll reword that and add the `--fail` line for exit 22 on a status of 400 or more. Its parsing and exit handling still need a look elsewhere to make sure the help text matches them.

For tests, the get-case table needs a server type whose certificate comes from the trusted CA but names another host. Running with `--cacert` against the loopback address should exit 7 with "hand-shake" on stderr. The existing trusted case against the IP-SAN certificate must keep succeeding, which shows an address that does match is accepted. The untrusted `-k` case should stay unchanged. A `--timeout` just above 4294967 should be a usage error.